Two of our benchmark programs each carry their own copy of the code that runs the sqlite3 command-line shell as a reference point. Each copy hard-codes the shell's path and has its own spawn-and-wait routine and its own check that the shell exists. The copies are already identical in substance, apart from one taking the SQL as a std::string and the other as a C string. They will drift the moment one is fixed or changed and the other is not. I want a single shared way for benchmarks to check for the shell and run it, with both programs behaving exactly as they do today.

Right now this benchmark defines its own kShell constant pointing at /usr/bin/sqlite3 and its own runShell. runShell uses posix_spawn to start the shell with "-batch", the database file and the SQL, and sends stdout to /dev/null through a file action. It waits on the child with waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child did not exit normally. shellCase and cycleAgainstShell both call ::access(kShell, X_OK) before measuring and skip with an error if the shell is missing. Inside the loop they skip with "the sqlite3 shell failed" on any nonzero result. The other benchmark has a line-for-line copy of the same function, differing only in the parameter type for the SQL.

The cause is plain duplication. Nothing is broken yet, but any fix, such as changing the shell path, capturing stderr or changing how a signalled child is reported, would have to be made twice. I'm moving the spawn and the availability check into a shared bench header, bench/SqliteShell.h, in a kestrel::bench namespace. It exposes sqliteShellAvailable() and runSqliteShell(file, sql). Both benchmarks include that header and drop their local kShell, runShell, the `extern char** environ` declaration, and the fcntl.h, spawn.h and sys/wait.h includes that only runShell needed. unistd.h stays because the file may still use it elsewhere.

I could have kept a local one-line wrapper in each file that forwards to the shared code, but that leaves two names for one thing. Calling the shared functions directly is clearer. The availability check also becomes a function instead of an exposed path constant. Callers then never compare against the path themselves, and the shared code decides how "available" is judged. The skip messages still name /usr/bin/sqlite3 literally. That is acceptable for now, but if the shared path ever changes the messages will mislead, so they are worth a later look.

On edge cases, runSqliteShell has to accept both callers' SQL types. One passes a std::string from taskQuery() or a literal "select 1". The other passes a const char* such as kTaskQuery. A std::string parameter, probably taken by const reference, covers both through implicit conversion. Its return must keep today's meaning: the exit status on a normal exit and -1 on any spawn or wait failure. Both callers only test for nonzero, so the sign of a failure matters less than the fact that it is nonzero. Discarding stdout must be kept, or the shell's output would land in benchmark output and its write cost would skew the timings.

Beyond the two benchmark sources, the shared header and its implementation need to exist, and the build has to compile that implementation into both benchmark targets. I still need to check how the bench targets are declared to be sure neither ends up with a missing symbol.

For tests, the behaviour to pin down is the function's contract. A trivial query on a valid file should return 0. A malformed statement should return nonzero. A nonexistent shell path, if the shared code makes the path overridable, should report unavailable rather than failing inside the loop. Running both benchmarks with and without the shell installed should reproduce the same skips and timings as before.